The overwrite question wraps a long destination path over its two-line box, so the file name at the end gets cut off or pushed out of sight. Whoever is answering needs to see which file is about to be overwritten. The full path should stay available on request.

Right now COverwriteDlg builds the path label with the destination text, turns on word wrap and places it in a 236×24 dialog-unit box. A path that is deep enough wraps past what fits in that box, and the tail is lost. That tail holds the file name, which is the one part the user is deciding about. Wrapping can't rescue it. Instead I'll drop word wrap and set the text after PlaceInDialogUnits, once the label has its real width. I'll use fontMetrics().elidedText with Qt::ElideMiddle, so both the root and the file name survive. The full path goes into a tooltip. The label stays selectable by mouse.

The test should build the dialog with a very long path of repeated "folder/" segments. It checks that the shown text still starts with "/folder/", ends with the file name, and is shorter than the input. Short paths should come through unchanged, since elidedText only cuts when the text is wider than the label.